The masked edit gives little structure when typing numbers, currency and dates. In fixed, number and currency modes, Backspace or Delete can remove the decimal separator, and overwrite mode can type over it. Date fields accept loose characters instead of being edited field by field. Typing "-" in currency does not reliably make the amount negative. Wanted: the separator survives deletes and overwrites. Dates are typed and stepped per field, with Up and Down changing the day, month or year. Currency typing handles the sign and the separator sensibly.

Today KeyPress sends currency characters straight to InsertTyped when they are digits, the separator or a minus. Date falls through to the time branch, which accepts any digit or non-alphanumeric, non-space character. Nothing stops a delete or overwrite from removing the separator. I am hooking the base MayInsert, which probably runs before every edit and gives me the selection, the pending insertion and FSelStart. A single selected separator being deleted is refused and the caret steps over it. The lone digit before the separator turns into "0". In overwrite mode at the separator, the insert moves one position right first. FLastKey, set in KeyCommand, tells Backspace from Delete, so I know which way to step. FInMayInsert guards the nested ReplaceSelection, and FUndoing skips all of this during undo.

Dates get their own pieces: TypeDateChar, SelectDateField, StepDateField and the FDateFieldIndex and FDateDigits state. They rely on the date format's new Fields and FieldAt. Per the header comment, currency gets TypeCurrencyChar for the sign and for moving the existing separator. For fixed and number, ReformatFloat runs from AfterChange and uses FReformatting so it does not re-enter itself. Tests should cover: Backspace and Delete next to the separator, the lone-digit-to-zero rule, overwrite at the end of the text, month wrapping within the year, and "-" in currency.